The "headers trickle" case in the HTTP client fault-mode test is flaky on loaded machines. Its deliberately slow header trickle can outlast the shared 1.5-second whole-transfer timeout, so the case ends in a timeout instead of a 200 with body "ok". The case should pass reliably under load and still show that trickling bytes keep a transfer alive past the no-progress limit.

Today every case in FaultModesEndOnceAsWhatTheyAre runs with request.timeout fixed at 1.5 and noProgressTimeout at 0.3. The "headers trickle" case sends a long padded header line with a 0.01 trickle. The only thing it means to prove is that bytes arriving mid-line reset the 0.3 no-progress limit. Yet the total trickle time depends on the padding length and on scheduling. On a busy machine the transfer can hit the 1.5 whole-transfer limit and fail for a reason the case does not care about.

Raising the shared timeout is the wrong fix, because "trickle without end" and probably other cases rely on the 1.5 limit cutting them off. So I give the case struct a per-case timeout field that defaults to 1.5. Only "headers trickle" gets a roomy 20, and the loop sets request.timeout from c.timeout. The other cases keep exactly the behaviour they have now. I also widen the comment to explain why this case's limit is large. The case still needs to check for no error, status 200 and body "ok".